When the main window hits an unexpected failure while loading or unloading, nothing describes what the user was doing, so a problem report has little to go on. The report should say which search engine is chosen and whether fuzzy logic is on, list every search folder with its subfolder choice, mask and size limits, give the current status line, and carry a timestamp in the familiar general date style (month/day/year, with a 12-hour time unless it is exactly midnight). This matters so that a bug report can be tied to the search that produced it.

Right now Form_Load and Form_QueryUnload just run their steps in order: setting panels, holding the lock file, reading saved geometry, picking the picture viewer and recycle bin images, and saving window geometry on the way out. If any step fails there is no record of which step it was or of what state the search was in. I want an error reporter owned by MainFrm, built in the constructor. It is given a dump path under the resources folder, a report path under user data, and callbacks that snapshot the search, read system facts and stamp the local time. Each step of loading and unloading then runs as a numbered stage under a named procedure.

The snapshot needs three pieces of text. The first is the engine description: engine 1 gives "Search Engine: Byte-By-Byte, Fuzzy Logic:" followed by 0 or 1, and engines 2, 3 and 4 give CRC32, Same Names and Zero Size with no fuzzy suffix. The second is the status text. On a fresh session it should hold the new-session prompt, then four literal "{}" markers, then "00:00:00". The third is a free function that turns the search folder rows into one string. Each row is folder, subfolder flag, mask, minimum and maximum, joined by {SF}, {FT}, {MN} and {MX} and ended by " Second". An empty list gives an empty string. I make it free and have it take the rows, so the test can feed it rows without any window.

The date formatter also goes into its own base-level piece, so both the window and the tests can use it without UI. The edge cases are: exactly midnight prints the date only; one second past midnight is 12:00:01 AM; noon hour is PM with 12; minutes and seconds are zero-padded and hours are not; and a year below 1000 is padded to four digits, so year 999 comes out as "0999".

For tests, I pin the five engine/fuzzy combinations, the fresh-session status string, the empty and two-row folder text (including an empty max and an empty min), and a small table of dates covering the midnight, AM/PM and short-year cases. The header needs the reporter type and an accessor. The procedure and system-information pieces probably need a check that they behave as I expect.